The schema upgrade at login has three gaps. If someone quits the program while the upgrade runs on its worker, nothing stops it: the session keeps waiting on the server, and more steps may still be sent. A step that the database account lacks a privilege for probably makes the whole upgrade fail, when it should wait for a login by an account that has the privilege, and the administrator should be told which steps wait and what they need. A newly provisioned organisation database should also refuse to be written by a release below its floor, and this should be testable.

Today the header offers two upgrade entry points. AtualizaDB runs on a given connection. AtualizaDBSessaoPropria opens a session of its own from the organisation connection's params, without the read timeout, and runs on whatever thread calls it, usually a worker from Trabalhadores. ResultadoAtualizacao reports the outcome, the step, a reason and a minimum version, and mensagem() turns that into the login's text. Nothing lets another thread end that worker, and the result cannot say that some steps were left undone on purpose.

For interruption I want a small object that both threads share. That is why AtualizaDBSessaoPropria takes a shared_ptr, since the menu may go away while the worker still holds it. A flag checked between steps is not enough, because the worker is usually stuck inside a statement. It has no read timeout, so it waits as long as the server takes. To end it at once I need to cut the link itself. So the object keeps its own duplicate of the session's socket and, under a mutex, shuts that descriptor down when interromper() is called. The socket comes from the client library the driver loaded, through dlfcn, and is -1 when it cannot be told. Owning a dup means the descriptor number cannot be reused under me after the connection closes it, and the destructor closes the dup. acompanhar() has to be called again after the connection reopens and set to nullptr before it closes. A link that has been cut stays cut, so a reconnect cannot slip past an interruption. A statement cut mid-run either ends or is rolled back, and its step is sent again at the next login, which atualizadb.sql relies on.

For missing privileges, I parse the server's refusal, either "X command denied to user" or "you need (at least one of) the ... privilege". When it matches, the step is put in a list of pairs of step and privilege, and the upgrade carries on to the end instead of stopping there. The result also records the account that sent the steps. aviso() builds the administrator's warning, and the login shows it only when the user is an administrator and the list is not empty. A step left this way is not recorded as taken, so every login by that account tries it again. Whether later steps that depend on a waiting one still behave sensibly needs a look.

Floors come next. Provisioning marks every step as taken, but it wrote no floor rows, so an older release's list would still write to a new database. Provisioning now creates the record and floor tables from their own resources instead of the inline CREATE TABLE strings. It also records every floor the steps carry, skipping the write when there are none.

To test that, AtualizaDB needs an overload that takes an explicit step list, standing for an older release's list as a prefix of passosAtualizacao. It also takes the interruption pointer, so each step is sent only while the upgrade has not been interrupted. The old signature can forward to it with the database's cached list.

The test should pin down several things on a new database. The floors are 175 and 176, stored with the program's version. A list cut one step below the highest floor is refused as below the floor, at that step, with the program's version as the minimum and nothing sent. A list that reaches the floor completes with nothing left to send.